When a CRC-addressed delta creates a file that did not exist before (a delta from nothing), the uninstall log does not get that file. The uninstaller leaves it behind. Such newly made files should be recorded for removal, under the name the game maker gave them, just like other new files.

Today ApplyPatch::Process writes an "F:" record for a delta's output only when _recordOutputs is set. If the target is missing, it decodes with an empty source, and the file it makes is not recorded unless _recordOutputs is set. I'll have it check up front whether the target exists. If it does not, that counts as "made", and the output gets recorded even when _recordOutputs is off. The same check then picks the source, empty or the target, so the logic is in one place. If decoding fails, the output is still deleted. That leaves a stale record, which is probably harmless, but I want to confirm the uninstaller tolerates missing files.

The recorded name matters too. PlanEntry currently builds a CRC-addressed output from e->source plus ".tmp". For a missing source, the real file ends up at e->final, which is the given name. So the output should derive from e->final, and the log then names the real file. The test keeps the existing case of an ordinary delta adding no record. It adds a case where "new.pak.!00000000" makes "new.pak.tmp" from no source, and checks that the content is "+made" and that a second record "F:" plus the path to new.pak.tmp appears.